When several PostgreSQL test runs hit the same server at the same moment, RunPgEveryKind can fail because two runs race to create the instance-wide "Smx Owner" role. The role only needs to exist once, and whichever run loses the race should simply carry on.

RunPgEveryKind currently runs a DO block that checks pg_roles for 'Smx Owner' and creates the role only if no row is found. That check-then-create is not atomic. Roles belong to the whole instance, so two sessions from tests running side by side can both see no row and both issue CREATE ROLE, and the loser fails. Depending on timing, that failure can surface as duplicate_object, or as a unique_violation from the catalog index when the other transaction has not committed yet.

Rather than adding locking, I will attempt CREATE ROLE unconditionally inside the DO block and catch both duplicate_object and unique_violation with a no-op handler. The outcome is the same: the role exists afterwards, created once. The comment should explain why the second runner lets the existing role stand. A good test is to run this path concurrently against one server and check that neither side errors, and that a rerun against an existing role also succeeds.